The "Ve&lden splitsen ..." entry in the Edit menu does nothing useful yet. Users need it to take part of a field's text, found by position or by searching, and copy, move or clear it into another field, or insert fixed text. A typical case is moving the house number out of the address into a separate field. This saves retyping whole files. It should confirm each change and report how many values changed.

Today the SplitFields command spec ends in false, while its neighbours that work end in true. The exchange command dispatcher also has no case for it, so the action has nothing to run. I'll build a dialog that follows the structure of the other exchange dialogs: source field or inserted text, target field, start and end character rules, copy/move/clear, placement, and scope. runSplitFields then passes the settings to fieldsplit::run. It uses the same approach as runFieldOperations: detach the editor's change hook for the run, let TBevestigDialog move the grid to each record before asking, reattach the hook, mark the data changed, drop cached totals and refresh the whole model once. If there are no valid target fields, it shows message 98 instead of opening the dialog. The current row is filled into the settings so that "Huidig record" has something to act on.

The UI test should pin one realistic path end to end. It places the cursor on record 1's address, picks Plaats as target, searches from a space, moves, and limits the run to the current record. It answers "Ja, All&es" to the confirmation, which probably opens while the run is going. The exact strings expected in fields 2 and 3 fix how the moved part is cut and joined. Record 2 keeping "Kerkstraat 2" proves the scope holds. The start text box is reached by its position among the dialog's line edits, which is fragile. I'll note that in a comment.